The CPU's N and Z flags are now kept as the last result byte, no longer as 0 or 1. Machine state capture and apply still copy the raw register bytes. Saved states and snapshots therefore hold arbitrary values for N and Z, and restoring an old state can misread them. The state record should always carry N and Z as 0 or 1, and loading it should put back exactly those flags.

Right now machine_state_capture_fields copies the eleven leading CpuState bytes into m->cpu with memcpy. machine_state_apply copies them back the same way. That used to be fine because every flag byte held 0 or 1. Now n keeps a result byte, read through bit 7, and z keeps the last result, where 0 means set. A raw copy would store something like 0x80 for N, or 0x00 for a set Z. Anything outside the CPU that reads the state would get the wrong flag, and the header says save states, snapshots and the debugger should see 0 or 1.

I'll keep the memcpy, since the layout and the static_assert on offset 10 already match, and then patch the two bytes. On capture I'll write cpu_flag_n() and cpu_flag_z() at offsetof(CpuState, n) and offsetof(CpuState, z). On apply I'll call cpu_set_flag_n and cpu_set_flag_z, treating any non-zero stored byte as set. That way an older state whose flag byte was some other non-zero value still behaves the way a branch on it did.

The test should apply states with each combination of N and Z and read them back through the accessors, a pushed status byte and a fresh capture. Every value read back must be 0 or 1.